The region engine's combine() takes its own boolean-operation enum, while the per-pair modifier path uses a separate operation type for the same five operations. Callers must juggle both. One shared operation type should serve both engines, with no change in what each operation computes.

Today the region header declares its own BooleanOp with Union, Intersection, AMinusB, BMinusA and Xor. combine() and the code built on it take that enum: insideAnswer and assembleLoops, the raster oracle's inResult, the benchmarks and the region tests. The Python binding's combinePairs takes a separate, unqualified Operation type, so the same idea is spelled two ways. I could add a conversion function between them, but that keeps two lists that can drift apart. Instead the region header will include a shared operation header and drop its own enum. The enumerators then become Union, Intersect, SubtrA (a minus b), SubtrB (b minus a) and Xor.

The snag is Xor. The region engine supports it, but the per-pair engine has none. Once both share one type, combinePairs has to reject Xor with a Python value_error that points to combine(). Every switch over the operation needs updating, both insideAnswer and inResult, and so do the benchmark op tables. The tests should pin the direction of the subtractions: SubtrA must keep the outer square's loop and hole, and SubtrB must come back empty for the nested squares.